On a touch screen the browser build gives the player no way to type: when the game asks for a number or a line of text, nothing brings up the on-screen keyboard. Back ends should learn when a typed line starts and stops being read, and tests should be able to check this.

The Backend interface is getting a ReadingLine hint, which takes a LineRead of Number, Text or None. Machine::InputLine sends it through a scoped guard, so None also follows a Break that ends the program partway through the line. The headless back end used by the machine tests overrides nothing for this yet. It would quietly take the do-nothing default, and a test would have no way to see the hints. I'll override ReadingLine to append each hint to a lineHints_ vector and expose it through LineHints(), like PrintedJobs(). I'll record only when keepHistory_ is set, the same as the other history it keeps.

The test has to pin down the exact order of hints. A number that is asked for again after "Redo from start" should give one Number and then one None, not a pair per attempt. A text read should give Text and then None. A Break in the middle of a number should still end with None. Recording and replay only pass the hint along to the back end they wrap.